The same "glyph run plus the transform that places it" pair is declared separately in several places: text layout, the GDI+ driver-string path, the surface drawing layer and the device painter. Glyphs are copied field by field between these types at each hand-off. The pair should be one shared type, so glyphs pass straight through each layer.

Today TextLayout::glyphRuns returns PlacedRun, DriverGlyphs holds its own run and toWorld, SurfaceDrawing::drawGlyphs takes WorldGlyphs, and DevicePainter::drawGlyphs takes GlyphPlacement. All four are a QGlyphRun with a QTransform. GdipDrawString loops over the layout's runs only to rewrap each one as WorldGlyphs. I will put one small struct in a new header and have every layer include it. Its transform field has a neutral name, because the meaning changes by layer: world placement on the way in, device placement after SurfaceDrawing multiplies in the device transform, the grid shift and, for grid-fitted text that is not turned, the whole-pixel rounding of the first glyph's origin. The header comments keep saying which space is meant.

In this header, the nested WorldGlyphs goes away and drawGlyphs takes the shared type. The callers need updating too: the driver-string code that reads DriverGlyphs, and GdipDrawString, which can then hand glyphRuns() straight to drawGlyphs. Rendering should not change. Existing text tests, including grid-fitted and clipped text, should give identical pixels.